If the station gets SIGTERM, SIGINT or SIGHUP while it is still starting up, before its window exists, the process dies on the spot and leaves its run open in the store. A stop at that moment should end the run the same way a normal stop does, giving its reserve back, and then exit without opening a window.

At present main parses the options, calls MakeSession, and only later sets up the Qt toolkit and the window, which is where the quit signals become a signal on the window's thread. Until that point SIGTERM, SIGINT and SIGHUP still have their default action. A shutdown of the line's PC or a Ctrl+C during MakeSession, while the store is busy for a moment, therefore kills the process after the store has recorded the run and before anything can close it. I want the signals caught before the store hears of the run, so I call CatchQuitSignals right after option parsing and before MakeSession. QuitSignal calls it again later, and the header says once is enough, so calling it twice does no harm.

Once the session exists, I check FirstQuitSignal. If it is nonzero, I call session->Finish(), which is the same ending a stop gets, and return 128 plus the signal number, the usual shell convention for dying of that signal. Any signal that arrives after this check is still held for QuitSignal to deliver to the window. If MakeSession fails, the usage exit is unchanged. A test should send SIGTERM while the session is being made and check two things: the run is closed in the store with its reserve returned, and the exit status is 128 + 15.